The definition of QVSuPostListVC::tableView_cellForRowAtIndexPath has lines too long to fit the project's line-length limit, and its parameters are aligned under an opening parenthesis that sits far to the right. It should be reflowed to match the formatting used across the welfare view controllers and tests, with no change in behaviour.

Today the cell provider dequeues a cell with cellIdentifier() for the given path, casts it to QVSuPostCell, hands it the matching entry from dataSource() via setDic, and returns it. The logic is fine. The problem is layout. The signature and the dynamic_pointer_cast call run past the column limit, and because the qualified name is long, the parameter continuation hangs far to the right. The same kind of overlong lines turn up in the sibling controllers (QVGiftVC, QVPingVC) and in the welfare tests, so this is probably one formatting pass applied everywhere rather than a one-off fix.

I will break after the opening parenthesis so both parameters sit on one indented line. I will also wrap the dequeue call inside the cast. The dequeue wrap follows what the formatter does in the other files; the signature break does not, since those files keep their parameters aligned under the parenthesis. Nothing semantic should change: same identifier, same index conversion, same return. The existing list tests should pass untouched. No new test is needed.